The "<PAGEMODIFIED>" time stamp is never written before a save, and the Initial Values wizard for a new, empty page never opens. Today both calls are empty placeholders. Users need the stamp kept current and the wizard offered on new pages, with the wizard's first draft treated as unsaved.

Right now TagController::setLastModifiedDate does nothing, and startInitialValues always returns false. Program still wires them into DocumentController as the before-save hook and the new-page wizard, so saves leave the stamp alone and new pages skip the wizard. The comment there already says these belong with the page head and body commands. I am giving that work its own area, a PageHeadArea held by Program next to CustomTagsArea. It is built from the window, the documents, the tags, the preview and the Templates tool page, and it is registered with the window like the other areas. I am not growing TagController, which is already large. Program gets an accessor and a unique_ptr. In the destructor the area is reset before m_tags and m_documents, because it holds references to both.

In loadFile the editor's modified flag is set after loading only when the text came from a backup. Wizard output is not in the file yet either, so the flag also has to be set, and Save enabled, when the wizard started and the editor text is non-empty. A cancelled wizard that leaves an empty page should stay unmodified. Tests should pin four things: the stamp is written before a save when the setting is on, the wizard runs for a new page, a filled draft marks the document modified, and an empty result does not.